When an object's outline-edge buffers are missing or out of date (smaller objects, or after a change to marks, step or vertices), the outline draw starts the background corner join before the per-triangle fallback picture is drawn. That join competes with the fallback and slows it. The background join should only begin once that fallback picture is finished.

Today DrawSTLOutlineEdges calls Update with upload on. Update starts a background EdgeJob whenever the buffers are not current, no job is running, the shape has not already failed, and the triangle count is within MESH_MAX_TRIANGLES. The function then returns -1, and DrawSTLObjVectors falls back to gfx_triangleoutlines. So the join thread is already running on the cores while the per-triangle outlines are drawn, and it slows that picture. I'll add a start flag to Update so the job-launch condition is skipped when it is false. DrawSTLOutlineEdges passes false. A new StartSTLOutlineEdges calls Update with no upload and start true. STLOutlineEdgesState keeps starting jobs as before. I'm keeping this step separate rather than deferring inside Update, because only the caller knows when its own drawing is done.

In DrawSTLObjVectors the -1 branch becomes a block that draws per triangle and then calls StartSTLOutlineEdges with the same step. The header comments need updating to describe this order. A test should check two things. First, no job exists right after a "not drawn" answer, but one does after the start call. Second, a later draw uses the buffers once the join is done.